The export tool's --help and --version output is written to standard output without checking that it went through, so a full disk or a closed pipe goes unnoticed and the tool still reports success. Standard output is also never flushed when committing results. Write failures on standard output should be reported as a disk-full error naming "-", and the run should fail.

Today, OutputFiles::commit writes the bytes meant for "-" with a single write and compares the count. It never flushes, so data sitting in a QFileDevice buffer can fail later with nobody noticing. The help and version paths in ExportCommand::run call out.write and ignore the result altogether. I want one static helper in OutputFiles. It writes all the bytes, flushes when the device is a QFileDevice, and throws RunError DiskFull reading "-: " plus the device's errorString. It is static because the help/version path has no OutputFiles instance.

In commit, I set m_failed to the entry's path before calling the helper and clear it afterwards. That keeps whatever later code reads m_failed seeing the failing entry when the helper throws. Since that path is "-" anyway, the message text stays consistent. In ExportCommand I catch the RunError, report it on err, and return RunFault. Tests should cover a device that refuses writes and one that fails on flush, and check both the message and the exit code.